Four rough edges in the main window. At start-up a drawer button shows a keyboard focus mark before anyone has pressed a key, which looks like a stray selection. The globe's screen-reader description names the current view from its own list of names, which can drift from the button captions users see. A one-finger swipe on a touch screen should leave the globe spinning as a mouse drag does, but a two-finger pinch should not. The spin tests also depend on how fast the machine runs them, so they should be made steady.

The drawer buttons get Qt::TabFocus and auto-default in createKeyActions, so whichever button comes first in the tab order probably takes the focus when the window opens and draws its focus mark. I want the globe itself to hold the focus at start and after a click, so no button shows a mark until Tab moves to it. I give Viewport3D1 Qt::ClickFocus and call setFocus on it. I use ClickFocus and not StrongFocus because the globe draws no focus mark of its own. If Tab stopped on it, the focus would seem to vanish for one step. A test should check that QApplication::focusWidget() is the viewport right after show, and the existing tab walk should still reach all seven drawer buttons.

updateAccessibleDescription keeps a static QHash from ViewKind to a name. That table duplicates the button captions and can disagree with them. For instance, it calls View::Wind "Wind/Pressure" even though Pressure has an entry of its own. It is simpler to name the view as its button is, through buttonForView(m_shownView), and to fall back to an empty name if no button matches. One thing to check is whether any caption carries an ampersand mnemonic or line break. If it does, it would reach the screen reader as it is.

Drag and spin timing all read m_motionClock.elapsed(), a real QElapsedTimer. In a test, the gap between a release and the previous move depends on machine load. That decides whether KineticTurn sees a fling at all and how long the spin lasts, so the spin tests are flaky. I route every reading through one motionTime() that uses an injected std::function when one is set and the elapsed timer otherwise. The header gets a setMotionClock so tests can step time by a fixed amount per reading. Press, move, release and spinStep all switch to motionTime(). Because a spin under a stepped clock lasts a fixed number of frames, not a fixed wall time, the tests' wait for the spin timer to stop needs a generous timeout.

For touch, the event filter only reacts to MouseButtonRelease with the left button. A swipe evidently turns the camera through the down and move handlers. The release that starts the spin probably never comes as a left-button mouse release, though, so a swipe ends with no spin. I add a TouchEnd case that calls Viewport3D1MouseUp. The coordinates are ignored there, so zeros will do.

A pinch must not leave a spin behind. On any TouchUpdate with more than one point, I call m_kinetic.press(motionTime()) again. That drops the swipe history gathered so far. Because it happens on every multi-point update, the history stays empty for as long as the second finger is down. A release at the end of the pinch then finds nothing to fling, assuming release() answers false after a fresh press, as it does for a press and let-go without moving. I turn the filter into a switch on the event type so the three cases sit side by side, and any other event falls through to QWidget::eventFilter as before.

Tests should cover a one-finger swipe that leaves the spin timer running and then stops on its own under the stepped clock. They should also cover a swipe that gains a second finger before release and leaves the timer idle. The touch device should be created once and kept registered, as a real screen would be. The existing release-while-moving and press-stops-the-spin tests should switch to the stepped clock too.